Our framework's property sheets have two problems. The first is that a page whose dialog template uses a wider font than the sheet's is cut off at the sheet's edge, because the sheet lays its pages out in its own font. The sheet should instead grow to give every page the room its template asks for, with the buttons staying at the right and bottom edges. The second is that a multi-line edit on a page swallows Tab, Enter and Escape. These keys should work across the sheet as they do elsewhere: Tab moves through the whole sheet, Control+Tab goes to the next page, and Enter and Escape reach the default and Cancel buttons.

Today HandleInitDialog lets DefWindowProc lay the sheet out, then connects event sinks and calls OnInitDialog. The page area the common control chooses comes from the sheet's own font. A page built from a template in a larger font is created at that area's size, and its right or bottom controls fall off the edge. PreTranslateMessage hands every message for the sheet or its children to PSM_ISDIALOGMESSAGE unchanged. A multi-line edit answers WM_GETDLGCODE with "want everything" and then forwards Tab, Enter and Escape to its parent. Its parent is the page dialog, not the sheet. So Tab circles the page's controls, and Enter and Escape never reach a button.

For sizing, I measure each page's template without creating windows, using the shared fw::DialogTemplateSize helper that the COM property page code now also calls. I walk m_builtPages and skip PSP_DLGINDIRECT records, since those have no resource to measure. I take the largest width and height and compare them with the area the first page actually occupies. I get that area from PSM_GETCURRENTPAGEHWND's window rect mapped into sheet coordinates. If there is no shortfall, I do nothing and m_pageSize stays zero. Otherwise I grow the frame by dx and dy and adjust each child. A child that spans the page area horizontally (the tab strip, a wizard's separator line) gets wider. One that starts at or right of the area's left edge moves right, which covers buttons. The same rule applies vertically, with a one-pixel tolerance at the bottom edge. Moving controls myself seemed simpler than redoing the whole layout with a different font, and it leaves the common control's own layout intact. I wrap this step in fw::FirewallVoid so that a layout failure cannot break dialog creation.

Pages are created lazily. The current page gets resized right away, and every other page gets resized on PSN_SETACTIVE through FitPage, which CPropertyPage::HandleSheetNotification calls via GetSheet(). That step is cheap, and FitPage returns early when m_pageSize is zero, so sheets that needed no growth behave exactly as before.

For keys, rather than subclassing edits, I retarget the message in PreTranslateMessage. When fw::IsDialogKeyOfEdit says the key is one the edit would only pass to its dialog, I copy the MSG and set hwnd to the sheet before sending PSM_ISDIALOGMESSAGE. That helper already excludes Alt, Control+Tab in a writable edit, Enter under ES_WANTRETURN, and edits whose parent is not a #32770 dialog, such as in-place list edits. I copy the message instead of mutating the caller's, so a later translate and dispatch still goes to the edit. In a wizard, Control+Tab does not select pages, so when Control is down in a wizard I leave the message alone.

Edge cases: a sheet whose pages are all indirect gets no growth, and neither does a sheet where no current page exists. For child placement I compare against the mapped rect, not against client origin assumptions. If the sheet grows, the frame growth does not recenter the window, which is probably acceptable. The header now needs the two private members and m_pageSize, and the source file also needs std::max from the algorithm header.

Tests should cover the following. A page with a larger-font template ends up at its template size, the OK and Cancel buttons stay the same distance from the bottom-right corner, and a later-activated page gets the same size. A sheet with fitting pages is left untouched. Tab from a multi-line edit leaves the page, Enter triggers the default button, and Escape cancels. Control+Tab switches tabs in a normal sheet but not in a wizard, and an edit with ES_WANTRETURN keeps Enter.